The stored-trees test file is out of step with the formatting the rest of the project now follows. One-line function bodies, continuation indents, hand-aligned initializer lists and the spacing before trailing comments all differ from what the formatter produces. A formatter run therefore rewrites this file and mixes layout noise into reviews of real changes, such as the nearby fix that lets lexicon table indexes contain blanks. I want the file brought to the project's current formatting with no change in meaning: the same tests, the same expected strings, the same results.

In this file `capture` is written on a single line, while the formatter expands short function bodies onto separate lines. Other files touched alongside it have the same pattern, with `to_driver`, `there_has_been_no_generation` and `vtalk` all moving to multi-line bodies. There are a few other differences. In `RootOnlyStoresTheUntransformedCopyThenRoot`, the continuation of the concatenated expected string sits at an indent the formatter would not choose. In `StylesWriteLeavesPathsOrIndentation`, the `full` and `indented` vectors are laid out in a way the formatter changes. The trailing comments in `FailureCase` sit one space further from their members than the formatter places them.

The cause is only layout. Nothing here changes behaviour. The work is to make the file match what the formatter produces, so the next formatter run leaves it alone and real edits show up cleanly. I would rather run the formatter over the file than fix whitespace by hand. Hand edits tend to drift again, and a run matches the other files being reformatted at the same time. Keeping the layout as it is and excluding the file from formatting would only postpone the same noise.

The part I need to watch is the data inside the reformatted initializers. The formatter lays out `full` with one string per line and packs `indented` into a few wrapped lines. I must check that every element is still there, in the same order, with the same escapes. That covers `"$u"`, `"$t 0"`, the node lines with their `|` separators, the quoted `\"cat\"`, and the two-space and four-space indentation inside the `indented` strings, which must stay untouched. The same care applies to the wrapped `std::string` concatenation built from the `sing` ternaries. Only the whitespace outside the literals may move. The `FailureCase` members keep their types and names. Only the gap before the comments shrinks.

Beyond this file, the substantive fix is in `table_reference`, which now skips blanks while collecting the index text because a lexicon field may hold them. The morphology tests gain a `tiny( pl )` case for that and drop the per-case `oxa::initcore()` calls. Those changes are already covered by the morphology test file. Nothing in this file depends on them, but I should probably confirm that this fixture does not rely on `initcore` having been called by other tests.

For testing, nothing new is needed here. The existing tests must still compile and give exactly the same outcomes as before. That is the evidence that the layout change kept every expected string intact. A second formatter run over the file should produce no further changes.